Edit Settings does not agree with itself across the ways of invoking it. On a loop row selected in a panel's content list, the list's pop-up greys it and gives a reason, but the tool bar button, the Edit menu and Ctrl+E leave it enabled and do nothing. On a loop's device rows it is the other way round: Edit is not offered even though it can act on the row. Every invocation should show the same state and reason. Two more faults: greyed menu items reached by the arrow keys should be highlighted the way enabled ones are, and their reasons should name them without the mnemonic "&" ("Full &Contract").

The main window test drives each kind of selection and reads the command buttons' state from a table. Each entry is a string, one character per button, in the order New, Edit, Change, Delete, QConf, Zones, Sens, LoopMgr, PreView. Today the table says the wrong thing for Edit in three places. It expects Edit enabled on "a loop row of a panel" ("aa-xaaaaa"). It does not expect Edit enabled on "one device row of a loop" ("a-aaaaaaa") or on "two device rows of a loop" ("a-xxaaaaa"). So the test currently locks in the same disagreement users see.

The cause is in the window. `actEdit` takes its enabled state only from the command rules for the navigator's item. Only the list pop-up's `mnuPopEditSettings` consults `WhyEditRefusesRow` for the selected row. I am making `actEdit` follow the list's row while the list, or the icon view, has the window's focus. When the focus is elsewhere it falls back to the rules' value, which is kept aside in `m_editByRules`. The reason is then given on `actEdit` itself, so the pop-up, the menu bar, the tool bar and the shortcut all read one state.

I chose focus over selection because a stale row selection should not decide the command once the user has moved back to the navigator. The window's own `focusWidget()` is what I check, not the application's focus. That way the state holds while a menu or a dialog has the keyboard.

For this test the consequence is that clicking a row gives the list the focus, so Edit acts on the row. A loop row of a panel has no settings of its own, so Edit's character becomes `x`: "ax-xaaaaa". A single device row becomes "aaaaaaaaa". Two device rows become "aaxxaaaaa", with Edit enabled and Change and Delete still greyed. I am adding a comment above the test that states this, because the table alone would not explain why the focus matters.

The greyed-items check walks every greyed item of every menu in a situation, and I am tightening it in two ways. First, a reason must not contain the item's caption with its mnemonic mark. I take the item text before the tab and drop "...". The check runs only when that text differs from `WithoutMnemonic` of itself, so captions without a mark are not tested for nothing. Second, when the keys stop on a greyed item, it must be drawn lit. Naming it only in the status bar is not enough for a keyboard user.

To test the lit state I reopen the menu at a fixed point and clear the active action. I grab the item's `actionGeometry` as a `QImage` and compare it with a grab taken after `arrowTo` lands on the item, expecting the two images to differ. That needs the QImage include. The comparison comes after the early `continue` for when the arrows do not reach the item, so a pass-over is reported once and not twice. The image check probably depends on the style honouring highlight for disabled entries, which the menu code is meant to provide. If a style drew both states identically the check would fail, and that is the fault I want it to catch.

The other changes that go with this are the shortcut handling, so that menu-bar items no longer co-own keys, and Where Used, which follows the same row-or-navigator rule. A separate test covers every invocation per selection. Here I only need the table and the greyed-item checks to describe the corrected behaviour.